The rule for when pointer movement dismisses the saver is written out twice: inline in the Windows message handlers, and again as a prose description beside the other port's pointer readings. The two can drift apart unnoticed. I want one definition that both ports use and that can be tested without a window.

Today `Tick` stores each reading as the reference while `Motion.frame < kSamplingLimit` and as the current reading after that. `TestMovement` returns early while `Motion.frame <= kWatchLimit`, then calls `Dismiss` when `std::labs` of the x or y difference exceeds `kMovementThreshold`. The other port's `PointerWatch` comment restates the same rule in words: fewer than 10 frames for the reference, more than 10 frames before testing, more than 5 pixels on either axis. Nothing enforces that the two agree. I will move the rule into a small shared header with two predicates, `ReadingIsReference` and `MovementEnds`. The handlers call them, and the prose comment can point at the header instead of repeating numbers. The Windows file then no longer needs `<cstdlib>`.

The exact comparisons must survive the move. The reference check is strict less-than, the watch limit is "at or below, don't test", and the threshold is strictly greater, judged per axis and never combined. The predicate takes plain coordinates, so Windows `LONG` and the other port's `int32_t` both need to convert cleanly. That still needs a look in the header. Tests should pin the frames on each side of both limits, and differences of exactly the threshold and one more on each axis.